The region table only fills slots that appear in a hard-coded list, so a build whose manifest supplies a data set for any other slot (say row 3, column 2) gets an empty record there and its image is silently dropped. Every new board or slot means editing that list by hand, even though each data set already says which slot it belongs to. I want the table filled from the build's data sets themselves, each in the slot it names. Board 32 must still carry board 16's data set, and only slots 0/6 and 0/7 should keep their code fields.

Today `RegionTable::FromDataSets` walks a fixed `Slots` array. Each entry gives a row, a column, the `dataRow` of the data set to copy, and a `SlotCodes` value. For each entry it calls `FindDataSet` on that data row and the slot's column, and fills the cell only if a match exists. So the list limits which cells can ever be filled: a data set whose row and column are not listed is never looked up. Most entries carry `SlotCodes::None` and a `dataRow` equal to their own row, so they add nothing beyond "this slot exists".

The list is doing two separate jobs, and only two kinds of entry carry real information. One is the code policy: 0/6 takes the plain flag plus print index and preparation code, 0/7 takes only the plain flag, and every other slot takes none. The other is sharing: 32/6 carries row 16's data set. I can keep just those two facts as small tables, a `CodeSlots` lookup and a `SharedSlots` list. Everything else can come from the `row` and `column` each `ImageDataSet` already holds. I could instead add slots to the existing list as new boards appear, but that keeps the bug in place for the next build. Deriving the slot from the data set means the manifest is the one source of truth.

So `FromDataSets` first fills every data set at its own row and column. Then, for each shared slot, it looks up the source data set with `FindDataSet` and fills the sharing slot. The code policy must depend on the slot being filled, not on the data set's origin, so `SlotRecord` takes the target row and column and asks `CodesOf`. That keeps board 32's record free of codes even though row 16's data set supplies it, which matches the old `None` entry. The record still copies tail, program and EEPROM fields as before.

There are some edge cases to think through. A slot that was listed but has no data set stays empty, as before, since nothing fills it. Shared slots are filled after the direct pass, so if a manifest ever named 32/6 directly while also supplying 16/6, the shared copy would win. That matches the old behaviour, where 32/6 always took row 16's data. If two data sets name the same cell, the later one overwrites. I also need to check whether `Fill` rejects cells that fail `ValidCell`. A manifest naming an out-of-range row or column previously could not reach the table, but now it can. If `Fill` does not guard against that, it probably should.

Beyond this file, the header comment on `FromDataSets` should say each data set lands in the slot its manifest names, not "the slots the build fills". Callers pass the same arguments, so they probably need no change. It is still worth checking whether anything relied on the old list to keep cells empty.

For tests, the existing test that board 32 carries row 16's data set should keep passing. I want a test that builds its own `ImageDataSet` array, which needs the image data header included, and checks four things. A set for 3/2, a slot no example build fills, lands there with its program size and bytes. That slot gets a plain flag of 0 even though the set's own plain value is nonzero. A set for 16/6 also fills 32/6. Cells such as 0/2 and 2/0, which used to be listed, stay empty when no data set names them.